Today, calling `applyAndCommit` inside a transaction the caller already opened commits or rolls back the caller's own work along with the dataset's rows. It should apply the change log without ending the caller's transaction. A failing row should undo only the dataset's batch and leave the log intact. It should still commit by itself when no transaction is open.

Right now `applyAndCommit` takes a connection. It posts any pending edit and starts a transaction if none is active. It then calls the provider's `apply` with a callback that commits on success and rolls back on failure, and it rolls back in a catch block. So when the caller had its own transaction open, a single failed row rolls back the caller's earlier inserts too, and a success commits work the caller meant to commit later. The connection parameter is also redundant, because the provider already holds its connection. The transaction handling belongs to the provider, which can use a scoped `db::Transaction` that commits at top level and acts as a savepoint when nested. I'll reduce this function to checking for a provider and calling `apply(dataset, 0)`. The posting of a pending edit and the merging of the log only after a successful commit probably move into the provider's apply path, so I need to confirm that happens there.

The header drops the connection include and gets a new signature and comment. Call sites such as the tests need updating. Tests should check four things. First, a failing batch inside a caller's transaction leaves the connection in a transaction, commits nothing visible to a second connection, and keeps the caller's AUX row after the caller commits. Second, the change count stays at 2. Third, a later `applyUpdates(-1)` writes only the good row. Fourth, a commit that fails leaves the rows in the log.